The POSIX build has no working named pipes. The ASIO driver opens a client, sends one message and closes, and a server must accept such clients, keep message boundaries and report Windows-style errors. Those errors need names before the pipe layer can report them. The cases are a broken or disconnected peer and an aborted wait.

The error-code namespace platform::winerror lists the Windows codes the platform layer reports, for example kMoreData (234) and kPipeConnected (535). It has nothing for a pipe whose peer is gone, a pipe that is not connected, or an operation cancelled by a release. The new POSIX named-pipe implementation needs all three. waitReadable returns 995 once the wake pipe fires. Reads and writes against a vanished client probably map to 109 (broken pipe) and 233 (pipe not connected). I give these codes names, ordered by value next to the existing ones, instead of writing literal numbers in the pipe code. Then callers and tests can compare against one symbol.

The values have to be the real Windows numbers, because callers written for Windows check them: 109, 233 and 995. This header needs no other change. Tests should check that a released wait fails with kOperationAborted, and keeps failing that way from then on. They should also check that a vanished client surfaces as kBrokenPipe or kPipeNotConnected.